When the graph opens with one window per output and the view file stores no scale for those windows (-1, "not stored"), the windows get a vertical scale before the current channel's settings have been read. That scale comes from an empty range: 0 .. 0 gives 0.04 .. -0.04, and the view file then keeps it. Even after the settings are read, every window takes the current channel's range and not its own output's range. Each window should show its own output's range and unit from the first time it is shown. Pressing Start afterwards should not change any window's scale.

Today defaultScaleOfAwaitingWindows builds one typParamImage from the current channel, through mon::rangeSourceOf(gIntCurCh - 1), and works out a single index with defaultScaleYIndexFor. It writes that index into gAryScaleY for every awaiting window that the user has not set, sets the offset to the middle of that range, and records scaleOutputs as the current channel for all of them. It runs from mainWindowLoaded as well as after the settings are read. At load time the parameter image is still empty, so the index comes from 0 .. 0 and the window shows 0.04 .. -0.04. Nothing stops that value from being written back to the view file, so the bad scale lasts beyond one session.

There are really two faults. First, a scale is chosen before anything is known. Second, every window gets the current channel's range, even a window that shows another output. I could keep the single current-channel pass and only move it to after the settings are read. That would fix the 0.04 scale but leave the windows on the wrong output until they follow their own, and Start would then change them. Instead, before the range is known (lnk::displayRangeKnown false, or online without the settings read), I leave awaiting windows that the user has not set at -1. After that, each window gets the default from its own output, via mon::windowOutput and rangeSourceOf. I cache the sources per output so that an amplifier shown in several windows is read only once.

Edge cases. A window whose scale the user set still does not get a range fetched for it, but it passes through the per-window default with a null source, unless another window of the same output already fetched one. Offline, the defaults are usable at once. Labels are drawn with grpYscaleSet only once settings are read. Unit handling moves into the per-window default, so I need to check that unitSetByUser is still honoured there.

The test sets up three channels with amplifier types 1, 4 and 6. The second channel has two decimals and a range of 0 .. 2000. The view state stores draw mode 2, three windows each on its own wave, units all 2, and every gAryScaleY at -1. With gDblDpMax below gDblDpMin, the image looks unread. After mainWindowLoaded, every window must still be -1.

Then, with gIntCurCh 1, the test reads all settings and calls settingsRead. Each window must end with its own scale index, top and bottom, and a unit matching its output: 18 (1.5 .. -0.5) in unit 0, 15 (20 .. 0) in unit 1, and 4 (69999.5 .. -10000.5) in unit 2. Finally, mon::followWindowOutputs must report no change, which shows that Start leaves these scales alone.